Wrapping a freshly built common_json record in a common_json_value always deep-copies it, which is wasteful for large or nested records that are built only to be wrapped. The numeric constructor also compiles every branch for every arithmetic type, which invites conversion warnings. Temporaries should be taken over without copying, and the numeric constructor should compile cleanly.

Right now the only record constructor takes a const common_json reference and does make_shared<common_json>(rec). A temporary passed in is therefore copied in full and then destroyed. I'll add an rvalue-reference overload that builds the shared record with std::move(rec). I'm adding an overload rather than switching to a single by-value parameter so that the existing const-reference constructor and its copy meaning for lvalues stay as they are, and overload resolution picks the right one on its own. The out-of-line definition goes beside the copying one.

The arithmetic template picks the tag with plain if on type traits. Every branch is instantiated for every T, so for a double the bool branch still does scalar.b = v, and integer types still instantiate the double cast. Switching to if constexpr throws away the branches that are not taken. The behaviour stays the same, but the narrowing noise goes away. Tests should check that a moved-in record keeps its contents under TAG_RECORD, that an lvalue is still copied and left unchanged, and that bool, double, signed and unsigned inputs get the right tags.